The keys of the common settings file (write protection, the shared address book, the connection, the three cost values, the last batch date, the window position, the two Zmodem windows and the spell-check engine) are read and written by hand inside the common settings' load and save. Their rules, such as clamping the Zmodem windows or treating a cost rounding of 0 as 1, live only there. So the "orvane settings get|set|list" command cannot show or change these keys the way the program itself uses them. The file also now writes only when asked to, and nothing reports a failed write. Both need fixing.

Today `CommonSettings::load` reads the common keys in several ways. Two tables, `kCommonInts` and `kCommonDates`, cover the plain values. "Window Pos" is parsed directly. The two Zmodem windows go through the free function `zmodem_window_rule`, which is also declared for tests. `rounding_of_costs` is patched from 0 to 1 afterwards. "Engine32" in the "Spell Check" section is read with a 255-character limit and expanded against the program directory. `save` mirrors all of this by hand, with `write_keys`, a compare-and-put for the window position, `put_int` for the windows and `put_path` for the engine. Every rule is spread across two functions, so a settings editor cannot reuse any of them.

I want each common key, with its section, default, clamping and path handling, described once in a rule list that lives in its own header. Load and save then walk that list through shared read and write helpers, and the settings command can walk the same list to get, set and list keys. Keeping the existing tables and adding a second description for the editor would let the two drift apart. Moving only the Zmodem and rounding rules into the table types would still leave the window position and the spell path as one-off code, so the whole set goes into the list.

The read helper gets the path base built from the program directory and the cache environment's current UTC time. The time is probably there for date rules. On save I pass a predicate that accepts every rule, because the common file owns all of its keys. The filter probably exists for a file where only some keys belong to it. The version stamp and the "Nodes" section stay handwritten: the version is written first, and the per-node change dates depend on the node table, which does not fit a fixed rule list.

The edge cases have to survive the move exactly. Under the old rule, a missing Zmodem window defaults to -1 and becomes the maximum, 131072. A value above the maximum is cut down to 131072, and 0 stays 0, meaning unset. Any other value below the minimum is raised to 1024, and that includes negative values other than -1, such as -7. A stored rounding of 0 must still read as 1. The spell engine must keep its expansion against the program directory, and saving must still compare against the loaded values so that untouched keys leave the file alone.

The file now writes only on an explicit commit. Saving into the cache is therefore not enough, and callers need a way to learn whether the write failed. I add a commit method that saves and then returns the status of the file's commit. The callers of `save` that expect the data on disk, and the declaration of `zmodem_window_rule` in the header, still need a look. The function itself goes away.

Because the rule is no longer a free function, the test should go through `load`. For each stored "Zmodem Window Down" value (500, 0, -1, 200000, 4096, -7), it writes a version-55 file with "Rounding of Costs=0" and loads it. It then checks the clamped down window, checks that the missing up window reads as 131072, and checks that the rounding reads as 1. That pins the behaviour, not the mechanism.